The lesson file code describes every setting three separate times. The writer builds the JSON object by hand, the reader walks the same fields by hand, and the correction report lists the changed field names by hand. Adding or renaming a setting means editing all three places and keeping them in step. Nothing catches a field that one of them misses, or a name spelled differently in two of them. I want one description of each lesson setting, giving its place in the file, its format, its limits and whether corrections report it. The writer, the reader and the report of corrected fields should all follow from that one description.

Today `LessonJson` builds the object literally, nesting `functions`, `histories`, `axes`, `domain`, `t`, `sliders` and the rest under `root`. `ReadFields` reads the same structure again with `r.Object`, `r.String`, `r.Number`, `r.Whole`, `r.Choice` and `ReadHistory`. `CorrectLesson` then has its own list of `Compare` calls with string names such as "axes.xMax" and "series.from", plus a loop that builds "sliders.a.end". The mode and rule names live in `kModeNames` and `kRuleNames`. The sequence symbol is an inline two-name array. Each setting is spelled out in three places, and that duplication is the whole problem.

The plan is to move the description into a table in `output/lesson_settings.h`, visited with `ForEachLessonSetting`. Each entry carries a dotted `object` path, a `key`, a format tag, an `Of(lesson)` accessor, a `correction` class and a `Name()`. That header still needs writing, and it must cover every field the hand-written code covers today, with the same limits. That means the slider end going up to `kMaxSliderLimit + 1`, series bounds from 0, the full int32 range for subintervals, the text lengths, and the font-size bounds. The format tags (`AsNumber`, `AsWhole`, `AsFlag`, `AsText`, `AsColour`, `AsChoice<N>`, `AsHistory`, `AsNumberList`) decide both how a value is written and how it is read. I considered keeping the three walkers and only sharing the name strings. That still leaves the structure and the limits duplicated, so overloads on the format tags are the better choice. The compiler then picks the writer and reader for each entry, and a missing overload fails the build instead of silently dropping a field.

Writing needs dotted paths turned into nested objects. A small recursive `InsertAt` copies the inner object, inserts into it and puts it back, because a `QJsonObject` value can't be edited in place. Reading walks the same path with `ObjectAt`, one `r.Object` call per step, so error names keep their dotted form through `Join`. That repeats the object lookups for every setting. The cost is small, and the reader's first-error-wins behaviour makes repeats harmless. `StartEnd`, `ReadHistory` and `Compare` go away.

Choices need care. Modes and rules are stored as characters '1', '2' and so on, while the dot symbol is a bool whose second name means true. `ChoicePosition` and `ChoiceAt` cover both cases with `if constexpr`. `LessonReader::Choice` changes to report a position and return whether it matched. That way an absent or bad field leaves the target untouched instead of being forced through a cast. The history reader takes its length from `std::ssize(history)` rather than a literal 5. The number-list reader takes it from the array size N, so it keeps `parameters` within its six entries.

For `CorrectLesson`, the report order matters, because callers probably show the list to the user. So I loop over `kLessonCorrectionOrder` and, within each class, over the settings in table order. The order of the old `Compare` calls has to be reproduced by the table and that order constant. Only settings tagged with a correction class are compared. Sliders now compare per field, so a slider should report only its end, as before. That depends on the start carrying no correction tag, which still needs a look in the table.

Tests should check that a full lesson round-trips through `LessonJson` and back unchanged. Written output should keep the same key set and nesting as before, including `format`. Read errors should keep their field names, for example "sliders.a.end" or an indexed parameters entry. An unknown mode name should still give the "should be one of" message. The corrected-field list should come out in the same order for a lesson that triggers several corrections.